The exam's text phase reads the word list file through its own private copy of the loading code. That copy duplicates the shared word-list loader and can drift from it. The text phase should load the word list the same way the rest of the program does. Its own "cannot open file" message should stay, and the user should not see a second, duplicate message.

Today ButtonExamenTexteClick calls a local reloadWords that opens r.WordListFile with QFile and parses the bytes with ParseWordList. On failure it clears the file name, the words and WordListChosen, and returns false. The caller then shows MsgCannotOpenFile. LoadWordList in the random module does nearly the same work, and it also resets WordListMode. The difference that blocks reuse is that LoadWordList itself shows CannotOpenFileText when the file name is not empty, so calling it here would put up two messages.

I'll give LoadWordList a sayFailure parameter that defaults to true, so the existing callers keep their behaviour. The exam passes false and keeps its own message, and I can drop reloadWords and the QFile include. I'd rather not turn every caller silent, because the word-file dialog relies on that message. One thing changes here: a failure will now also clear WordListMode, and I need to check that this is harmless for the exam. A test should pin down that an unreadable word list in the text phase gives exactly one message and no play.